The logic that decides which batches the reading thread processes itself on a second block is mixed into the two-thread pumping code. That code holds its own counters, tail buffer and timing sums, so the decision cannot be tested or reasoned about apart from the threads and locks. I want that choice and the reader's processing of its batches to be a self-contained unit that can be tested alone, with pumping behaviour unchanged.

Today `Pumping` carries the second block's state directly: `second`, `alternate`, `tail`, `secondNext`, `offset`, `taken` and the `ioSeconds`/`processSeconds`/`timed` sums. When a batch with pieces is read, `MaybeTake` advances the byte offset and checks that the batch starts and ends on whole samples. It also checks that the batch holds copied rather than lent bytes, that the prefix is non-empty and that the split is `Split::Whole`. Only then does it weigh taking the batch. The share depends on the seconds of written batches, and `kShareAfter` sits among the pumping constants. None of this can be driven without building the whole exchange.

I plan to move that state and logic into a class beside `KeepTail` in the pipeline declarations. `Pumping` holds one member built from the `SecondBlock` and `exchange.sampleBytes`. The class exposes `Active`, `Offer(batch, number, whole)`, `Written(batch)` and `Share`, and keeps `Take` private. I pass whether the split is whole as a bool, so the class does not need to know about `Pumping`'s split state. I pass the batch number (`handed`) so the forced alternation (odd numbers) and the share test `taken < Share() * (number + 1)` can be checked without threads. `kShareAfter` moves with the logic into the implementation file. The sample size is clamped to at least 1 once, in the constructor. The write side probably has to call `Written` where it used to add up the seconds itself, and that still needs a look.

A test should pin down several things. `Share` is 0 until 8 batches are timed or while the process seconds are zero, and is then clamped to between 0 and 0.5. Batches that are not whole, are misaligned, are lent or have no prefix are never taken. Alternate mode takes odd batches. `Take` drops the block's state when the batch is not the one right after the last batch taken.